When a user clicks "print all" on the class grid and the computer has no printer configured, the run stops and they only get an error box, with nothing printed and no way forward. On machines without a printer the batch print is therefore useless. Instead, the program should recognise the missing printer and offer to save the same run of sheets as a PDF: from the pupil the run starts on to the last pupil of the class, with the printer's reason shown. Other print failures should keep reporting as errors, as they do now.

Today the ToutImprimer button wraps ToutImprimerClick in Guarded, so any exception from printing becomes an error box. The printer layer already throws a distinct NoPrinterError, probably from BeginDoc, when no printer exists. I need to separate that case from the others. The first sheet fails before anything prints, so the grid selection is still on the first pupil of the run. The existing failure test also checks that a failure leaves its pupil selected.

I will leave ToutImprimerClick as it is. Tests call it directly and expect it to throw. I will add a small wrapper for the button that catches only NoPrinterError and hands it to the preview window's OfferPdfInstead. It passes the error text, PupilSelection.Top as the first pupil and PupilCount as the last. Catching this one exception type in Guarded would be the wrong place, because only this action has a PDF fallback. Any other PrintError or runtime error still escapes the wrapper, and Guarded still reports it as before.

The PDF export will need each pupil's name in the same form the preview shows, which is the two cells joined, with the surname's padding as the only space. So I will pull that joining out of ApercuClick into a const PupilName(row) that the preview window can call. I also need the print header included for NoPrinterError. A test should select a pupil, simulate a missing printer, and click the button. It should then check three things: exactly one print attempt was made on that row, no error box appears, and a single offer records the reason, the selected row and the pupil count.